The experiment's population tables are fixed-size arrays sized for the classic shape of 100 individuals. An experiment built from a different Shape still gets tables of that fixed size, so variant population sizes and gene lengths cannot really be studied. Every per-individual table in the experiment should hold exactly one entry per individual of the experiment's own shape. The classic run must keep drawing the same random sequence and producing the same results.

Today Experiment value-initialises populationCodes, populationSymbols, expressions, validityMarks and responses as fixed arrays, no matter what Shape the constructor receives. DrawRandomPopulation works from the kPopulationSize, kHeadLength and kTailLength constants. The roulette scale is a fixed 1000 and RunHistory keeps kGenerations-sized arrays. So a non-classic Shape gets tables of the wrong size. I am making these members vectors and sizing them from the shape in an out-of-line Experiment constructor. DrawRandomPopulation will take spans plus a Shape that defaults to the classic one, and it will read population, head, tail, gene length and alphabet from that shape. Its three sweeps stay in the same order: roots, the rest of each head, then tails. That keeps the classic draw sequence identical. The roulette scale becomes ten values per individual, which gives back the classic 1000 for 100 individuals.

This test file touches types, plus the size of one symbols buffer. It declares local copies as the old PopulationCodes and PopulationSymbols aliases, and those no longer match a vector member for assignment or EXPECT_EQ comparison. The snapshot in the extinction test, the AtScoring record and the recomputed codes in the stage-order test all become std::vector<std::int32_t> and std::vector<char>.

One edge case matters. The old `PopulationSymbols symbols{}` would now be an empty vector, and CodesToSymbols would write past its end. So the symbols buffer has to be built with codes.size() elements. The tests still pin the classic behaviour: extinction leaves the codes and generator untouched, and reproduction runs selection and recombination on one random sequence and lands on the same codes, symbols and generator state.